In the style window, the "Lighter" and "Bolder" labels at the ends of the font weight control go to translators as bare words with no context. Translators cannot tell that they describe font weight, so they may pick the wrong word. Give them that context.

In the FontGroup constructor, `lighter` and `bolder` are QLabels built with a plain `tr("Lighter")` and `tr("Bolder")`. In a translation tool each shows up as one isolated word. "Lighter" could mean colour, weight or even a device that makes fire, and many languages use different words for each sense. Passing a disambiguation string as the second argument of `tr` fixes this. It shows in the translator's view and makes these entries distinct from any other "Lighter" or "Bolder" used in another sense. I'm using "font weight" for both so they stay grouped. I'm not adding a code comment for translators, because the disambiguation also keys the entry, and a comment would not.

The English text stays the same and so do the object names `lblLighter` and `lblBolder`, so UI tests that look them up by name don't change. The catch is that a new disambiguation makes new message entries. Any existing translations of these two strings drop out until the .ts files are updated and the entries are retranslated or carried over. This fits with nearby work that hands translatable texts to widgets such as ColorTrio instead of building strings from a caption. A test could check that both labels still show "Lighter" and "Bolder" in the untranslated locale.